The job import window keeps its own private check that refuses material codes with control or format characters (TAB, line break, U+200B, U+FEFF), and its own wording for the skip report. Other windows that store codes need the same rule and the same reason text, so the check should live with the material code helpers. Deleting a selected block of rows from the missing-materials grid should happen in one step, not row by row.

In Form1::analyseLine, a file-local hasInvisibleCharacter walks the code's UCS-4 characters and rejects any in the Other_Control or Other_Format category. It then pushes a hard-coded Greek reason onto skipped_. The rule is about what any stored code may hold, not about this import. So I move the check into the material helpers as material::hasInvisibleCharacter and return the text from material::invisibleCharacterReason. Then every window that refuses such a code refuses it the same way and reports it in the same words. The header comment there explains the reason, so the inline comment here can go. The material helper file needs <algorithm> for std::any_of.

XPButton6_Click loops from RowSel down to max(Row, 1) and calls RemoveItem on each row, swallowing out_of_range per row. Each removal is a separate model notice. The grid now offers RemoveItems(first, last), which promises the same result as that bottom-up loop in a single removal. That includes keeping the first row when the run covers every scrollable row. An empty run (last < first) removes nothing. I call it with the same bounds and keep one try/catch around the call. Note that a bad range now throws once for the whole call rather than per row.

The grid's own test should pin down the equivalence. For a range of runs it should compare texts, row heights, RowSel and view heights against the per-row loop, including rows added since the last event-loop turn. It should also check that at most one rowsRemoved fires, and that header or out-of-range runs throw and leave the grid untouched.